The frame comparison tool times zamp against a baseline renderer across several camera views. zamp now skips meshes that lie wholly outside the camera's view, so for a view where the camera looks away it skips every draw. Those timings no longer measure draw cost and make the comparison meaningless. The benchmark should compare zamp and the baseline doing the same drawing work.

Today frame_compare builds a show folder for each view and layer count, then runs zamp with --bench and the frame count on that folder through run(), and parses the timing. zamp's scene layers now cull meshes outside their camera's view. The app state carries cullMeshes, and main turns it off when the ZAMP_NO_CULLING environment variable is set to anything other than empty or "0". The baseline doesn't cull, so in a view facing away zamp would draw nothing and appear much faster. The tool is meant to compare the cost of draws, so I switch culling off for the zamp runs only.

I use the environment variable rather than adding a command-line flag because zamp already reads it. Prefixing "ZAMP_NO_CULLING=1 " to the command string that run() executes sets it for that one process. This probably relies on run() passing the string to a POSIX-style shell, which is worth checking. Any non-empty value other than "0" turns culling off, so "1" is enough. The baseline's command line stays as it is. I'll also add a note to the header comment explaining why culling is off.